When I save an edit to a journal entry, the previous text is gone for good. The only exception is a body that no longer opens under the current key, which is kept aside. If I rewrite a past day and then regret it, nothing lets me get back what I had written. I want each save that changes an entry's text to keep the text it replaced as an earlier version. I should be able to list those versions with when they were replaced and how many words they held, and open one read-only. To keep the file from growing without bound, old versions should be thinned over time. Existing journals of older formats must keep working and be brought up to date without losing anything.

Today the store's replaceBody checks whether the current body opens under the key. If it does not, or if it cannot be loaded, the store queues a displaced body so the unreadable text survives in the file. If it does open, the new sealed body simply overwrites it when the entry is written. The old text disappears at that point. The store's contract promises "nothing written is given up", and that promise holds for unreadable bodies but not for ordinary edits. That gap is what I'm closing.

I'll follow the displaced-body pattern. replaceBody will open the current body to text rather than only testing that it opens. It queues a pending version only in one case: the entry is already stored, its body is not already dirty, and the new body's text differs. Queuing only when the body is not dirty means the version is the body the file actually holds. Texts that were replaced before they were ever saved were never kept, so they should not show up as history. Comparing opened texts rather than ciphertexts matters, because resealing identical text gives different bytes, and I don't want empty versions. The word count is computed at queue time from the opened text. Listing versions can then show counts without unsealing every body. versionBody reads the sealed body lazily by id, like selectBody does for entries.

Writing versions belongs inside the same transaction as the entry row, next to writeDisplaced. A failed save then keeps the pending version along with the pending body, and the retry writes both. If I wrote the version separately, a crash could leave a version with no replacement, or a replacement with no version. writeVersions also applies the thinning. Thinning probably needs journal days, so it needs the user's calendar. I'll keep a lazily built Calendar member rather than build one per save, and I'll forward-declare it in the header.

Versions need a new table, so the schema version rises. Older files must be upgraded in the same transaction as the first save that might need the table. addKeyCheck already upgrades a version-1 file, and its comment should now speak of any older journal. writeTogether checks the file's version and upgrades it if needed. It remembers success in m_schemaCurrent so later saves skip asking the file. That flag is set only after COMMIT, so a rolled-back upgrade is tried again. The statement array grows from 7 to 13 entries to cover the six new prepared statements. Files from a newer version stay untouched, as before.

Edge cases I'll watch for. Editing a never-saved entry must yield no version. Editing twice before one save yields a single version, the stored text. A failed save followed by a successful retry keeps the version. Replacing an unreadable body displaces it and creates no version. Setting the same text again creates nothing.

Tests should pin down several things. failedSaveKeepsEveryWord should end with exactly one version, "morning (1)". unreadableBodiesAreKeptAside should show that the displaced entry has no versions while the edited readable one has "fine (1)". There should be a test that files of each older schema upgrade whole, and a data-driven thinning test with a fixed time zone. fileIsPrivateAndDurable no longer asserts user_version equals the current schema version right after the first open. That fits with the upgrade now happening on save. In the UI, a reader of a past day should offer an "Earlier versions…" button only once versions exist, with the newest version shown read-only.